When a contact list is read again, such as after a source reloads or the senders, local base or print lists change, the table keeps its rows only if the row count is unchanged. Otherwise it resets, and the selection, current row and a double click under way are lost or land on the wrong person. Rows should follow their persons through additions, removals, edits and reordering.

Today `setContentKeepingRows` builds the new rows and, when the count differs or the list is empty, falls back to `setContent`, which resets the model. When the count matches, it keeps each row position but lets it show whatever person now sits there. So a press or the current row can end up on a different person. The window tries to patch this up in `setContentKeepingSelection` by collecting selected persons and identifiers and reselecting them afterwards. That fixes the selection only, not the current row or a pending double click, and it matches by identifier even where identifiers repeat. The fix is to have the model match old persons to new ones and then move, remove and insert rows instead of resetting. The view then keeps everything tied to its persons by itself, and the window code shrinks to choosing how persons are matched.

Matching is the hard part, so I'm adding a `Matching` enum. The same object always matches. Under Identifier, a person matches only when its uniqueId occurs exactly once on both sides. Under StoredPerson, used for the senders, the local base and print lists, I reuse the stored-list merge's counterparts so matching agrees with how the settings file merges. `counterpartsIn` must never let one new person answer for two old ones. A randomized test with QAbstractItemModelTester, filters and sorting should pin down that rows never reset and that persistent indexes follow their persons or vanish with them.